The CLI help table declares the export command's option list twice, once as kExportOptions and once as an identical kExportCsvOptions used by the CSV export entry. Keeping two copies in step by hand invites drift. The duplicate should go, so one list serves both exports and the help text stays the same.

Today the help table has kExportOptions and kExportCsvOptions as separate constexpr arrays. They hold the same entries in the same order: kOut, kDevice, kModel, kAll, kUser, kPasswordFile, kWait, kJson and kHelp. The kCommands entry that writes a person table and pictures into DIR points at the CSV copy. Nothing in the element list distinguishes the two, so the second array is pure duplication. A future option added to one export would silently miss the other. I drop kExportCsvOptions and point that command at kExportOptions. I could also give the CSV export its own option later, but only if it truly needs one; for now one list is clearer.

The kCommands size stays 7, and the help output should be byte-for-byte unchanged. The existing help test already checks that every option of every command appears in its help text and that each line fits within 80 columns, so it covers this. The nearby test cleanup moves the lines helpers into a shared linesOf, but that does not affect this file.